CRC-32 always runs on the table-driven path, even on processors that support carry-less multiply. We want a faster CRC on such hardware, with the same results everywhere. The CRC tests must check both the accelerated path and the table-only path, so a mismatch in either one is caught. The existing switch for turning CPU acceleration on and off should cover CRC as well as the crypto code.

Today the CPU feature detection lives under crypt. It exposes `cryptoCpu()` and `setCryptoAcceleration`, and it only knows about AES-NI and SHA-NI. Each crypto source also decides on its own whether to use x86 intrinsics, through private macros such as `ZUK_SHA_NI` and `ZUK_AES_NI`. A CRC fast path needs the CLMUL cpuid bit (leaf 1, ECX bit 1). It would also be odd for checksum code to depend on a crypto header. So I am moving the detection to platform and renaming it `cpuFeatures`/`setCpuAcceleration`. I add a `clmul` flag that is gated on SSE4.1, the same way aesNi is. The crypto users, the crypto tests and the benchmark driver then switch to the new names and the shared portability macros.

In the CRC test, the alignment-and-split test becomes a parameterized fixture over `true`/`false`, following the `CryptoForms` pattern. SetUp sets the acceleration flag. TearDown always turns it back on, so later tests are not left on the table path. Named instances (Accelerated/Tables) make any failure clear. The test already compares the wide steps with the bytewise algorithm at every offset and length split over 700 bytes. That covers short tails and unaligned heads, which are the risky parts of any folded-multiply CRC. On machines without CLMUL both instances run the tables, which is harmless.